The GTP client tests repeat themselves and are tied to internals. The vertex test checks name and parse helpers one by one, including an off-board parse result the client never acts on. The engine-gone, garbage and cancel cases copy the same setup and assertions four times. The Qt engine port test launches the same failing engine twice just to check two parts of one message. I want the suites to say what the client promises, namely the moves it accepts and how a broken engine is reported, with each case stated once. This keeps the tests cheaper to run and easier to extend.

The vertex test exercises vertexName and parseVertex directly. It checks fixed names like "A1", "H19", "J19", "T1" and "D16", does a full 19 by 19 round trip, and checks that "q16" parses, that "I5", "pass" and "D" do not, and that "Z25" parses to a point off the board. That last check pins an internal detail: the caller never uses an off-board point. What it relies on is parseGeneratedMove, which rejects "Z99", "U1", "A20", "A0" and "I4" and accepts "D16", " t19 " and the pass and resign forms. Testing parseVertex on its own therefore ties the suite to a helper the client may reasonably reshape.

I am folding the round trip into the generated-move test, which I am renaming to GtpGeneratedMove. For every x and y from 1 to 19, parseGeneratedMove(vertexName({x, y})) should come back as a stone at {x, y}. That still catches a skipped "I", a flipped row or an off-by-one, because each name is checked against its exact point. The separate fixed-name checks and the "Z25" case go away. Lowercase input is still covered by " t19 ", and the "I" letter by "I4" in the bad list. I considered keeping a single vertexName spot check, but the round trip through the public parser already fails if naming and parsing drift apart. I still need to look at whether parseVertex is used anywhere else before deciding if it can stay public.

The client failure test has four nearly identical blocks. I am turning the three scripted ones into a table of script, expected kind and expected text, and running them through one loop. Each case gets a fresh ScriptedTransport and Client, sends "genmove b", and checks the kind, the text and that the client is broken. The cancelled case used "genmove w" before. The command is irrelevant to how a cancelled read is handled, so sending "genmove b" everywhere is fine.

The table makes me state the text for every case. For gone and cancelled it is the empty string, which is new: previously only the garbage case had its text checked. If the client ever put something into text for those outcomes, this would catch it, and I think that is the right contract. I attach c.text to the kind assertion as the failure label. It is empty for two rows, so a failure there shows only the kind mismatch, which is enough with three rows.

The unwritable-transport case does not fit the table, because it sets writable to false instead of using a script. I keep it as a single block after the loop, commented that an engine that cannot be written to has gone. It never checked broken() before, and I leave it that way rather than invent a new expectation.

The port test in the other suite has the same duplication at a higher cost: each expectFailure call with a fake engine starts a real process. I am changing expectFailure to take a list of substrings and require all of them in the failure message. The "--exit-now" case then checks the exit notice and "no network file" with one launch, and the "--die-at 1" case checks the exit notice and "dying at genmove 1" with one launch. Every other call site becomes a one-element list. The checks on pid and leftover children still run once per call.